A dot leader currently joins the left piece to whatever piece it points at, whatever the gap. In an index laid out in columns, a leader that runs to the edge of one column then swallows the first entry of the next column, such as "cd 12", and the two columns merge into one line. A leader should join only the page number it leads to, so that contents pages still read as one line per entry while index columns stay apart.

Right now a piece that ends in a leader of kLeaderDots dots or more, or starts with one when the text reads right to left, is joined to its neighbour unconditionally. The only check is has_leader, which sorts the line's characters by x1, reverses them when reading from the end, skips spaces and counts dots. Nothing checks what the leader points to, so an index line "ab . . . ." sitting beside "cd 12" in the next column gets joined. I plan to keep the leader rule and also require that the target piece be a page number. That means it starts, read from the side facing the leader, with a digit, or it is a short word written entirely in roman numerals of one case, at most kRomanLetters letters (lxxxviii). Starting with a digit also covers a list like "12, 14".

Reading a line's non-space characters in baseline order is needed by both has_leader and the new page-number test, so I'll pull it out into a shared helper and let has_leader use it. The case of the roman numerals is set by the first letter, so mixed case such as "Ivx" is rejected. Doing it this way is more specific than tuning the gap or adding a column-alignment test, since the shape of the leader's target is what separates a contents page from an index. Right to left, the number sits on the left, so it is read from its end. The header comment needs rewording to match. Tests should pin four cases: left-to-right contents join, Hebrew contents join, a three-dot ellipsis beside numbers stays as two columns, and an index leader beside "cd 12" stays six pieces.